The CLI find command leaves the engine's user dialogs and find dialog pointing at its stack-local objects whenever it returns early, for example when the source cannot be opened. Every exit path should remove both handlers so no dangling pointer outlives the command.

Today runFind installs its StderrMessages with SetUserDialogs and later its PrintingFind with SetFindDialog. It clears both with nullptr calls just before printing the hit count. If OpenCommandSource fails, the function returns exitBadSource while the user-dialogs port still points at `messages`, a local that is about to be destroyed. An exception thrown from Find would leave both ports installed in the same way. The fix is to tie each installation to a scope guard from ports/ScopedPort.h, ScopedUserDialogs and ScopedFindDialog. That way every return path, and unwinding, takes the handler out again. Adding more manual resets before each return would work only until someone adds another exit.

The guards destroy in reverse order, so the find dialog comes out before the user dialogs, which is the same order the manual code used. One thing changes: the hit-count message and the exit-code checks now run while both handlers are still installed. That looks harmless. The sibling commands (cat, save, drives) and the desktop application get the same treatment. A test should run find on a bad source and then check that the current user-dialogs port is empty.